The main frame's stop and close paths for a worker that ignores stop requests, such as the "not responding, kill?" prompt and refusing to close while a worker hangs, cannot be exercised from tests. Operations can only be started through the specific import and update commands, and those workers always stop when asked. Tests need a way to start an arbitrary background operation in its slot and to reach the frame's progress sink. Finishing such an operation must not crash.

Today each of StartFolderImport, ImportPls and UpdateItems repeats the same steps. It assigns the new run to slot(finishCode), calls Start(), resets the slot and shows kMessageStartFailed on failure, and otherwise calls updateOperationIndicator. None of this is reachable with a caller-supplied operation, and m_sink is private. I'll lift it into a public StartOperation that takes a CBackgroundOperation and uses its FinishCode() to pick the slot. I'll also expose the sink through ProgressSink(), so a test subclass can be built against the frame's own sink. The three callers then shrink to a call. StartFolderImport still records ImportFolder only when the start succeeded.

One difference from the old inline code is that StartOperation refuses when the slot is already occupied. It returns false and leaves the existing operation untouched rather than overwriting it. It does not show a message in that case, only when Start() fails.

The other problem is in finishOperation. kFinishImport, kFinishPlsImport and kFinishUpdate static_cast the operation to ImportRun. A test worker with the import finish code that is not an ImportRun would make that undefined. I'll switch to dynamic_cast and fall back to zero failures and an empty error. The real runs behave as before.

Tests should pin down several things. A stubborn import operation starts and a second start is refused. Disconnect is blocked with the running-operation message. Stop with a timed-out answer asks the kill question including the current file and emits operationFinished once with kFinishImport. Closing is refused while the worker hangs and succeeds after it is released and reports.